Every block of the merged file currently has its own module: 0, A, C, D, F, I, M, P, 1 and 9. This file's record dispatcher, the staging-table setup and the writer each keep their own per-letter list of those modules. Most of those modules do the same thing, storing and writing establishment subtrees or company-level records, so the code is duplicated, and a block layout change has to be made in several places. The goal is one description per block (its opener, closer, establishment record and kind of content) that loading and writing both follow. Only Blocks 0, M and 9 should keep dedicated code.

Right now DispatchRecord looks up the block with FindBlock(code[0]), which returns a BlockModule. If there is no block, or IsMergedCode rejects the code, the record is counted as refused. Otherwise it switches on the first character and calls one of ten md_LoadRecord functions. Only '0' has special handling: it renumbers 0140 and passes the header fields m_CPF, m_Cod_Inc_Trib, m_Cod_Tipo_Cont and m_Ind_Apro_Cred. The other nine cases just forward code and line. The registry and the writer loop repeat the same ten-letter list, so the shape of a block lives in three places.

The registry becomes a table of BlockEntry rows. Each row carries a BlockContent kind, plus opener, closer, establishment code, count field and two flags. I want the dispatcher to switch on block->content and not on the letter. HeadAndEstablishments keeps the 0140 renumbering and the Bloco0 call exactly as they are today. Contributions still goes to BlocoM::md_LoadRecord, because M is merged and recomputed. Every other kind goes through one generic load_rules::StoreBlockLine(*block, code, line), which reads what it needs from the row. Block 9 falls into that default, so whatever StoreBlockLine does with Counts rows needs a look. Keeping the switch lets the two special cases stay visible at the call site. I could have added a function pointer per row instead, but that would just move the letter list back into the table. The block includes shrink to bloco0.h, blocom.h, load_rules.h, the registry and record_links.h.

The refusal path and the CountRead ledger entry do not change. A test should load a small file covering all ten blocks and check that the staged rows and ledger counts match the current output, including renumbered 0140 records. It should also check that I and P records still go through the generic path and are stored.